The test sources are formatted by hand and it shows. Include lists are in arbitrary order, some lines run far past the column limit the rest of the code keeps to, and the case tables in the tests are aligned in several different ways. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real changes in later reviews and makes any automated format check fail. I want this test file, and its siblings in the tree, to match the project's formatting rules exactly, with no change in behaviour and no change in which tests run.

This test file's layout doesn't match what the formatter produces. In the standard-library include block, <cstring> sits before <condition_variable>. The project headers are out of order too: FileServerRunner.h comes after ProtocolConsoles.h, ParamDbConsole.h after StatusConsole.h, and pardbproto/pardbproto.h before fsproto/fsproto.h. Several statements run past the column limit. One is the ParamDbConsole event-text assertion that checks the rfind of "RD :  idx=0x0001, sz=0x12345, dat=5a 5a ". Another is the checksum reply built with payloadOf in ScriptedDevice. The initializer tables in the command-line, bench and index tests each use their own padding.

The cause is simply that nobody ran the formatter consistently. The fix is to apply it as it is and commit its output rather than hand-tune a different style. I could argue for keeping the hand-aligned tables, because they read a little more tightly. But fencing them off with format-off markers would leave special cases that every later edit has to remember. A single mechanical pass is cheaper to review, because its output can be reproduced.

The formatter's choices follow predictable rules. Includes are sorted alphabetically within each block, so ParamDbConsole.h moves up next to HexText.h and pardbproto comes after fsproto. Short brace tables are packed into even columns, as with the benchmark-length cases and the index-text cases, which become three per row. The BenchCase entries that don't fit on one line switch to one field per line, so three of the four misbehaviour cases with expected messages become tall blocks. KeyScript::key is a one-liner containing a lambda, and it is expanded onto separate lines, probably because the formatter won't keep a short function on one line when its body holds a lambda. Other one-line bodies such as keys' loop stay as they are.

The main edge case is include order. Reordering project headers can expose a header that relies on something included before it. Moving ParamDbConsole.h and FileServerRunner.h earlier puts that to the test, and so does putting pardbproto after fsproto. If the build breaks, the right fix is to make the header include what it uses, not to pin the old order. The same goes for the other files in this sweep. One test file now lists its own parcodec/parcodec.h first, ahead of gtest, which is exactly the check that a header stands on its own. Beyond that I only need to confirm that no string literal, numeric value or expected message is touched. The formatter only moves whitespace, line breaks and include lines, but I will still check the table rows for content, not just shape.

The rest of the tree gets the same treatment so the tree is consistent as a whole: the parcodec round-trip test, the statproto road test, the fake hub and the pardb simulator state. Their changes are the same kinds of wrapping, member-initializer splitting and include sorting. Doing them together means a format check can then be enforced everywhere at once.

No new test is needed, since behaviour is unchanged. The full suite should build and pass with the same test names and the same case counts as before, so the CommandLineTest, ProtExercizerTest and ParamDbConsoleTest tables must keep every row. Running the formatter in check mode across the tree should then report nothing, and that becomes the lasting guard.